The picture dialog decodes a photo's full pixels just to make a small scaled copy, which makes a large photo slow and memory-hungry. Making the copy should cost no more than the copy needs. I want a benchmark that shows how much decoding the photo at reduced size actually saves.

The benchmark file already times copies such as WholeMediumCopy. The dialog now decodes through Picture::loadScaled, which uses the JPEG library's DCT scaling down to the smallest size that still covers the request, and it still gives the source size. No benchmark measures what this gains for the small copy. I add two benchmarks for the same 320 x 240 copy of files().source. The first does a full Picture::load followed by stretched and encodeJpeg, which is the old path. The second uses loadScaled(…, 320, 240) and then the same stretch and encode. Both end in the same stretch and encode, but the second stretches a smaller decoded picture, so the difference in time comes from decoding and from that smaller stretch.

I keep DoNotOptimize around the encode result and make a fresh byte string on each pass, so the encode is never skipped. Millisecond units match the neighbouring benchmarks. Correctness belongs in the picture tests: the scaled sizes, the 1/8 limit, and refusing a picture that claims an impossible size. The benchmark only compares speed.